Resetting a series' table draw gives no feedback. If no series is selected, the reset button does nothing and says nothing. After a successful reset there is no confirmation either. Users should be told which series to pick first (by clicking its TischS column), and should see in the status bar that the reset for series N worked.

Right now onAuslosungZuruecksetzen reads gewaehlteSerie and returns at once, with no message, if it is below 1 or above teilnehmerTabelle->serien(). A user who hasn't clicked a series column sees a dead button. When a series is selected, it asks for confirmation, builds a list of zeroed Zuweisung entries for every row, and calls tischeSpeichern. It ignores that call's bool result, so success gives no feedback. I'll make the early-exit branch call melden with a hint to click the TischS column of the series first. I'll show a second message, "Auslosung von Serie %1 zurückgesetzt", only when tischeSpeichern returns true. That way a failed save never reports success. I keep melden rather than a modal dialog, because it matches the status-bar style and the tests can read it. Cancelling the confirmation still returns silently, which is fine. The include-order swap is just tidying.

The test should press the header section for Spalte::tisch(2), answer the question with yes, and click the reset button. It then checks the status-bar text exactly, checks that Serie2 has no Tisch > 0 rows, and checks that the draw dialog offers series 2 again.